A screen reader user gets no word of the game's time or its move count. When a drop, undo or redo puts a result on show, the announcement gives only what changed on the board. Pressing R for the status gives only what the board itself knows. A sighted player can see the clock and the tally, but a player who cannot see them has no way to learn the time or the moves. I want the finishing announcement and the R status to also say the elapsed time and the number of moves, in natural spoken words.

Today the release handler in BoardPlay announces ReleaseText(before, after, row, col), and StepThroughHistory announces said(before, after) for undo and redo. Neither says the tally. The R key is handled inside BoardWidget, which builds StatusReport from its own game_ and emits Told. The widget has no session, so it cannot know the clock or the moves. That is the reason R needs to become a StatusAsked(row, col) signal: BoardPlay holds session_, so it can read Record().Elapsed() and Moves() and pass TallyText into StatusReport. I prefer this to giving the widget a reference to the records, because the widget stays a board view.

For drops and history steps I add one helper, WithTally(said, before). It appends the tally only when the step moves from a non-result to a result and nothing is being dragged. Announcements that are not finishing announcements stay as they are, and the tally is said whenever a step puts a result on show. The undo path still says PutBackText when a drag is in progress, so that branch does not take the tally at all. I am not sure a redo onto a finished game should count as putting a result on show. It does by this rule, and I think that is fine.

TallyText needs to handle negative elapsed times by clamping them to zero, drop the plural for one of a thing, and break long times into hours, minutes and seconds. A test should pin down those words exactly, case by case. StatusReport's signature also gains the tally argument, so its callers and tests will need a look.